The modem emulator cannot tell whether a request from the server arrives inside or outside the time slot the modem has granted. Only the server's acknowledgement of our slot message opens or closes that slot. The emulator should track that acknowledgement, in order with the incoming bytes, and count requests that arrive outside the slot, so that tests can check how the server behaves in slot mode.

The 3964R line class tells its owner about telegrams it receives through TakeTelegrams. It says nothing when one of our own telegrams is acknowledged. In the AwaitFrameAck state, a DLE increments framesSent and pops the front of the queue, and the telegram is lost. The modem needs exactly that moment. A slot message ("*Z" plus a flag at index 3) counts only once the server has acknowledged it. So I will keep the acknowledged telegram in a new `sent_` vector and drain it with TakeSent, the same swap pattern TakeTelegrams uses. Reset clears it too, or a stale acknowledgement would survive going silent.

Order matters. Modem::Receive hands the whole chunk to the line at once, so an acknowledgement and the request right after it would reach the modem together. The modem could not tell which came first. I will feed the line one byte at a time and drain sent and telegrams after each byte. In the same pass, SendBody can be flattened so the clean path and the BadBcc path share one ending. A test should check that a request arriving just after the opening acknowledgement is not counted as outside the slot.